Running `quillet-cli undo --help` (or `--help` after any command) prints the whole help text for every command, so the part about that command is lost in the rest. Help asked for after a command name should describe that command alone, with its usage line and its options, and should still exit with code 0.

Today the ArgumentReader returns an empty ParsedArguments once it has seen --help, and runCli answers Command::Help by writing helpText(). That text puts every synopsis line and every command description together, so a command named before --help makes no difference. I want the reader to remember that command. I will add a helpTopic field to Invocation, an optional Command. If the first positional argument names a known CommandRule, the help path fills in that field. Otherwise it stays empty and the full text is printed as before. Extra positionals such as "nonsense" come after the command, and unknown command names get no topic, so neither should cause an error.

The help strings will move out of cliarguments into a separate help module. There runCli can choose between commandHelpText and helpText, and cliarguments drops its tempcomments include. Other callers of usageSynopsis probably need a look. The test should check three things. The per-command output starts with "使い方:", then the undo synopsis, then an undo description. It must not mention restore. It should still list options such as --dry-run in full.